When a grid pinned later makes the BCAP snapshot longer than its 32-bit length field can hold, bcap_get_state returns -4 and leaves the caller's buffer untouched. Whatever bytes were there stay in place. A caller that ignores the return code could then restore stale data. In that case the buffer should get a result that every restore rejects, and the header comment should describe this.

Today bcap_get_state folds three failures into one check: a null dst, cap < total, and total > UINT32_MAX. All three return SN_EINVAL without writing anything. The first two are real caller errors. The third is different. The caller supplied a buffer of the size bcap_state_size reported, and a grid added after construction pushed the blob past what the header's length field can record. The buffer is valid, but it is left holding stale or uninitialised bytes. Writing a truncated length into the header instead would produce a header that lies.

I plan to split the oversize case out. When cap >= total but total > UINT32_MAX, I memset the full total bytes to zero, return SN_EINVAL, and do no flush. Zeros carry no valid tag, so every restore refuses them. The header comment on bcap_get_state needs to say this. A test can't easily reach 4 GiB, so the test should probably pin down that a zeroed blob of any size is rejected by bcap_set_state.